Decoding UTF-8 bytes into log lines costs more than it should. Every line taken from the shared block bumps the block's reference count on its own, and a caller that wants to reserve space first has to call a separate counting function before decoding. I want the decoding call to report how many lines it will produce before it hands any of them over, so the caller can size its storage once. The per-line overhead should also go down. Opening large logs depends on this path, so its speed matters.

Today `forEachDecodedLine` allocates one `QString` block of `size + 1` units and decodes each line into it, NUL-terminated. For each line it calls `shared.d_ptr()->ref()` and then hands over a `QString` that shares the block. That is one atomic increment per line. `LogViewModel::splitLines` separately calls `decodedLineCount` to reserve its result list, and that walks the bytes with `forEachLineRange` once more. So the count is computed anyway, but it is not available where the reference counting happens.

I'll fold the counting into the decoding function. It runs `forEachLineRange` once to count and reports the count through a new callback before any line. It then stores `count + 1` into the block's reference count in a single relaxed store: one reference for each line and one for the block itself, which the block drops when it goes out of scope. Each line then adopts its reference without an increment. This only holds if the second pass over the bytes produces exactly as many lines as the first. Both passes use the same `forEachLineRange` over the same bytes, so they agree. A mismatch would leak the block or free it early, which is the reason for checking the count in the tests. When the count is 0 I return before allocating, which probably still covers empty input as the old `size == 0` check did. I drop `decodedLineCount`, and `splitLines` reserves inside the count callback.

In the tests, `linesDecodedFrom` records the announced count and returns a marker list when it differs from the number of lines. That way every existing case, and the exhaustive agreement test against decode-then-split, pins down the count along with the content. The independence test passes a no-op count callback. Separately, the open-path benchmark should report lines time as the fastest open minus the fastest render, so that pre-emptions on a busy machine do not skew the figure.